The diagnostic check modes pass their output directory around as a std::string. Each one then re-wraps it as a filesystem path, and it is turned back into a string to set a save directory. This round-tripping is noisy and can mangle paths that aren't plain narrow strings. Directories should stay real paths from end to end.

Right now the sampled-input mode registers a lambda that takes the directory as a const std::string&. run_sampled_frontend_checks composes dir / "save" and then calls .string() to store it in MainAssets::save_dir. Other check modes do the same. They convert with .string() and rebuild paths with fs::path(dir) or fsys::path(path). The cause is that save_dir and the TitleModes callback signature are string-typed. That probably changes in the shared header, so every registered mode and assignment has to follow in step.

I'll make the lambda take const std::filesystem::path& and assign the composed path to save_dir directly. I'll also include <filesystem> explicitly rather than rely on a transitive include. Keeping strings and converting at the edge would leave the same noise and keep the narrow-encoding risk on non-ASCII paths. Tests should pin down that the sampled checks still create dir/save and that the run writes into it.